The test release service can only serve the one release in its release folder. To check how the client handles an update to a newer version, a tester needs a scenario word, "newer", that answers the release document and the archive downloads from a second release published beside the first one, in a folder with the same name followed by "-newer". All other scenarios keep serving the first folder. If nothing has been published there yet, "newer" should reply like an empty service: a 404 with "no_release" and "Nothing yet.", and downloads should also return 404.

At present ReleaseResponder holds a single ReleaseFolder, folder_, built from ResponderSetup::releaseFolder. DocumentFor reads the document from folder_ and AnswerDownload reads archives from folder_, whatever the scenario is. The scenario words map onto a fixed array of 27 entries. So no word can point the responder at a second published release, and a test of the client's "newer version available" path cannot use a real, correctly signed release from a different build.

I'll add a Scenario::Newer enum value with the word "newer", which grows the array to 28. I'll also add a second ReleaseFolder, newerFolder_, that takes the same private files list, and a FolderFor(scenario) helper that both DocumentFor and AnswerDownload call. Deriving the path from the existing folder means ResponderSetup and its callers need no new field. The other option, a separate configured path, would affect every place a responder gets built. Because privateFiles now feeds two folders, the first constructor call has to copy it, and only the last call can move it. ChangedDocument still reads its manifest from folder_. That is fine because it only serves the re-signing scenarios, and Newer is not one of them, assuming ResignsRelease excludes it, which I still need to check.

The path rule has a trailing-slash edge case: "/srv/release/" has no filename, so I take its parent_path before appending "-newer". Otherwise the result would be "/srv/release/-newer". A relative "release" should become "release-newer". NewerReleaseFolder gets exposed in the header so that tests can compute the same path the responder uses.

The tests build a real 1.3.0 release into NewerReleaseFolder(outputFolder). They check that "newer" returns that folder's release.txt byte for byte, reports version 1.3.0, serves the newer archive, and returns 404 for the first release's archive. They also check that "normal" still serves the original document and archive but not the newer one. A separate test with no newer folder checks the 404 no_release body and a 404 download. A table test pins down the folder name for the slash, no-slash and relative forms.